Opening a large table in a cursor is slow and uses a lot of memory. Every row is read whole, and every row of a searched or ordered field gets a full Turkish sort key. Lookup boxes should open and find the first typed letter quickly, with the same ordering they give today.

Today the header offers key only as `key(const QString&)`, which returns a full `std::u32string`. The cursor keeps one such key per row for each locate index, and builds a whole vector of keyed pairs to sort by the order field. The rank table behind it fills all 0x10000 BMP entries on first use. For big tables, that is a lot of allocation and memory traffic. I want a short fixed-size summary of a key that compares as plain integers. It is four 64-bit parts, seven bits per character, nine characters per part, so 36 characters in all. It carries a flag saying whether it holds the whole key. Keys whose heads are equal and not whole fall back to rebuilding the full key through `keyOf`.

Taking `QStringView` lets callers pass text decoded from the snapshot without building a `QString`. An `appendKey` that fills a caller's buffer avoids a fresh allocation per row. Only the space, apostrophe, hyphen, full stop, ten digits and 32 letters are coded exactly; any other rank gets an odd code that stands for all the ranks between the same two exact ones. Tests should pin down several cases. A key of exactly 36 characters must be whole. Heads that differ must order the same way as their keys. Names carrying accented or other characters must fall back correctly. Prefix behaviour (`key` of a prefix) must stay unchanged.